Beside openbox, issuing several commands quickly around a newly mapped window can leave the strip's focus on a different window from the one the window manager actually focused. The window manager's focus for the new window's map arrives before its application comes to the front, and it gets mistaken for the answer to a command's raise. The answers that come after are then treated as choices made by someone else. The strip should end up agreeing with the window manager, and the randomized race regression suite should hold this case so it stays fixed.

In `StripController::windowFocusedAside`, the flag passed to `raiseEchoes_.focusedAside` that says a map focus is due is set only when the window manager follows the pointer and `mapFocusOwed(record)` holds, or when `successorDueSince_` is set. With a click-to-focus manager such as openbox, the map focus is therefore announced only when `successorDueSince_` is set. A focus that arrives for a new window's map looks like an echo of the pending raise, so the raise echo is consumed too early. Every later answer is then treated as a foreign choice, and the final command aimed at the new window leaves the strip on the wrong window.

My fix is to treat the map focus as due beside click-focus managers as well. In that case it is due if `mapFocusOwed(record)` holds, or if the window took the strip's focus when it was adopted (`record.focusedAheadOfMap`). Pointer-following managers keep their current condition. I am not dropping the `followsPointer` guard altogether, because the echo logic for pointer-following managers probably relies on it. For the test, I add the shrunk openbox seed 10 sequence to `ShrunkFailures` in the `RandomizedRaceRegression` suite. It needs to check that the strip finishes on the window manager's choice. The existing openbox 27 and xfwm4 rows should still pass.